The window loops in the bit-stream decoder, both the single-strip loop and the paired-strip loop in LinearBitsPair, recompute how much room is left before every window. That check sits on the hot path of every window and costs more than it needs to. The loops should run the same windows as today and decode byte-identical output for every strip length, including very short strips, while spending less on the per-window bounds test.

Today WindowFits() returns whether stop - p exceeds kWindowStore, so every window costs a pointer subtraction plus a compare. The outer while loop and the inner loop that runs up to kWindowsPerRefill windows per refill both pay this. LinearBitsPair pays it twice per step, once for s and once for t. The end pointer stop stays fixed and p only moves forward, so the limit can be worked out once before the loop. After that, each test is a single compare of p against a fixed pointer.

I plan to replace WindowFits with WindowsEnd(), which returns stop - kWindowStore when there is room and p otherwise. The loops hoist that value into a const local and test p < last. This matches the old condition: p < stop - kWindowStore holds exactly when stop - p > kWindowStore. I don't just write stop - kWindowStore unconditionally because on a short strip that pointer could land before the start of the buffer, which is undefined. Returning p in that case makes the first test fail, so no window runs, which is what the old code did. The inner break conditions become p >= last, with s and t each compared against their own limit.

WindowFits goes away, so I still need to check whether anything else calls it. A test should decode strips whose lengths sit around kWindowStore: below it, exactly at it, just above it, and long. It should compare the output from both the single-strip and paired paths against the current results.